The source editor's search is missing a few things people expect. F3 repeats the last search, but there is no way to go back to the previous match without reopening the dialog and flipping the direction. When a search runs off the end and wraps around, nothing says so, and it is easy to lose your place. Replace All tells you nothing when it succeeds. And the "Cannot find" box always belongs to the editor, even when the find/replace dialog asked, so it comes up over the wrong window. Shift+F3 should search backward, a wrap should leave a status bar note, Replace All should report its count, and these boxes should sit over the window that asked.

Today FindNext reuses lastFind_, lastMatchCase_, lastWholeWord_ and lastForward_. FindText stores all four and then searches from selEnd going forward or from selStart going backward. If that finds nothing it tries once more from TextPos{} or from document_.endPos(). It does this silently, and it only speaks through prompts()->message, always parented to the view itself. ReplaceAll shows a message only when count is zero. On success it says nothing at all.

For Shift+F3 I add FindPrevious. It behaves like FindNext, including opening Find when there is no last search, but calls FindText with the opposite direction. The catch is that FindText writes lastForward_. Left alone, one Shift+F3 would quietly turn later F3 presses backward. So I save the direction beforehand and put it back afterwards. F3 keeps the direction the user chose, and Shift+F3 is always "the other way". I could instead add a flag to FindText to skip the store, but restoring in the one caller keeps FindText's signature about searching, not bookkeeping. I also need a CmdFindPrevious command code. The key binding has to reach FindPrevious, and I still need to check where commands are dispatched.

For the wrap notice a modal box would be wrong, since wrapping is normal. I emit a new StatusMessage signal, "Search wrapped to the top" or "... to the bottom", depending on direction. It is emitted only when the second attempt actually finds something. A total miss still gives the "Cannot find" prompt and no wrap remark. The main window probably needs to connect this signal to its status bar, which I still need to look at.

For ownership, FindText, ReplaceOnce and ReplaceAll take an optional QWidget* asker that defaults to nullptr. The view stays the parent when it is null, so existing callers are unaffected. The find/replace dialog should pass itself so the box belongs to it. That way focus goes back to the dialog's field afterwards, not into the text. ReplaceAll always reports now: "Cannot find", "Replaced 1 occurrence.", or "Replaced %1 occurrences." with the count.

Tests should pin down several things. A sequence of F3 and Shift+F3 presses over a small document with matches on several lines should record each selection and mark which steps emitted StatusMessage. This should run both starting forward and starting backward, to prove F3 keeps its direction after Shift+F3. Emitted texts should match exactly and no prompts should appear. The existing replace test needs its expectation changed: Replace All now produces its count message, while single Replace still shows nothing. Another test should check that after a box raised from the dialog, focus stays in the dialog and Escape still closes it.